In DrawPictureBoard, which draws the 3 x 3 Futoshiki board on the kind's picture, a single crowded declaration line sets the board's size, spacing, horizontal position and its top edge, which comes from Pictures::kBoardTop. That makes the layout hard to read and edit. The board should still draw exactly as it does now.

Today DrawPictureBoard declares cell, gap, pitch, left and top in one const statement. Four of these are the board's own layout: cell is 14, gap is 9, pitch is their sum, and left centres the three cells and two gaps using g.Width(). The fifth, top, is just Pictures::kBoardTop, a vertical anchor set outside this function. Mixing them hides which value is shared and which is local, and the line is long. I want to give top its own const declaration first and keep cell, gap, pitch and left together on the next line. None of these values depends on another declared later, so changing the order does not change any value.

I am not pulling the local sizes out into the Pictures constants. Only top needs to line up with the rest of the picture, and the cell and gap sizes are used only here. Since this is only a layout tidy-up of the source, nothing else needs to change. The check that matters is that the rendered picture stays pixel-identical: same cell rectangles at the same left and top offsets.